The upward calls from the datatype layer are scattered across separate globals (text loading, call_value, object eval and invoke, current_code, raised-error construction), each with its own declaration and its own installer. Gather them into one hook table so they are wired up consistently and are easy to audit.

Right now this file defines its own TextLoadHooks global, g_text_load, with block and one_value function pointers. The two entry points raise kErrInternalNotDone when the matching pointer is null and otherwise forward to it. The lexer fills those pointers in lexer_init. Elsewhere the same pattern is repeated with g_call_value, g_object_eval_block, g_object_invoke_handler, g_current_code and g_make_raised_error, and each is installed from a different init routine. That makes it hard to see which upward calls exist and who sets them. I'm moving all of them into one g_hooks table in runtime/hooks.h.

Here that means dropping the g_text_load definition, including the new header, and reading g_hooks.text_load_block and g_hooks.text_load_one_value instead. The not-done guard stays exactly as it is. The header loses its struct and extern, and its comment needs to point at the new hooks. In the lexer, the hook functions leave the anonymous namespace and lexer_init stops assigning them, so whatever fills g_hooks still needs a check that it installs them. A test should confirm that converting text to block! or pair! works once everything is initialised, and that it raises internal not-done when the hooks are empty.